When a crash's filing is kept ahead in the outbox, its announcing message is kept as a second, separate entry. A run killed mid-filing therefore leaves two outbox files. Today the message can go out independently of whether the copy ever happened. The filing entry should carry its message instead: one entry per crash. The message should become sendable only once the filing is over. The outbox format must round-trip this new content faithfully. It must still refuse malformed or mismatched entries with clear reasons, including older-format filings that carry message fields.

Right now a filing entry holds source, destination and user. Its webhook and body fields are refused outright: the decoder lists "webhook" and "body" as fields foreign to a filing. A message needs a separate entry. I want a filing to optionally carry its message, marked by with_message. The encoder writes webhook and body only when that flag is set. The decoder infers it from the presence of either field, but only for a non-message entry of a version other than 1. When it infers the flag, it demands both fields. Then, once the filing succeeds or is dropped, the retry path rewrites the held entry in place as a plain message due at once, through a new Replace that Release now builds on. Sending the message from the filing entry directly would mix two retry loops, so turning it into an ordinary message keeps the message pass unchanged.

The edge cases live in the decoder. A format-2 filing with a body but no webhook must be refused with "no field \"webhook\"", because the rule is both fields or neither. A version-1 filing carrying webhook and body must still be refused as "field \"webhook\" in a filing". Version 1 never carries a message, so the old foreign-field check still applies there. The unknown-webhook check now covers filings too.

For the entry tests, ExpectSame must compare with_message, or a round trip could silently lose the flag. I add a round-trip case built from the tried filing with with_message set, the automation webhook, and a body containing punctuation. I also add the two refusal cases above. Elsewhere, the killed-run test should now expect one outbox file instead of two.